The command line takes any number for -port and -push-seconds. Zero, negative or huge values get through, and values too big for an int are silently cut down. Out-of-range values should be refused: ports must be 1 to 65535, and the push interval must be 1 second to one day.

Today the `-port` and `-push-seconds` branches only check that `number(n)` parses the value into a 64-bit `n`. After that, `static_cast<int>` stores it into `in.InpPort` or `in.InpAccountPushSeconds`. A port of 0, a negative port or one above 65535 is accepted. So is a push interval of zero or less, which probably makes the account push loop spin or misbehave. Anything beyond int range wraps during the cast. I'll put the range checks right in the branch conditions: 1–65535 for the port, and 1–86400 for push seconds. A failing value then never reaches the cast. I'd rather reject than clamp, so a typo surfaces instead of quietly becoming a different setting.

Once a bound fails, the flag drops through the rest of the else-if chain. I still need to confirm that the final branch reports it as bad input instead of ignoring it. Tests should pin both edges of each range: 0, 1, 65535 and 65536 for the port, and 0, 86400 and 86401 for the interval. They should also cover a value larger than int and a negative one.